The exported solid's front always has one vertex per depth sample. Apart from merging flat background blocks, every drawn cell becomes two triangles, so even smooth or planar surfaces export as very large meshes. I want an optional error bound, in object units along each sample's line of sight. Within that bound, the front should use as few triangles as it can while staying true to every sample. There should also be an easy default scaled to the scene's depth range. The current output should stay the default.

Today buildSolid turns the image into front triangles with frontTriangles. That gives one vertex per sample and two triangles per cell, or fans when mergeBackground collapses background blocks. The back is then built under the front's border. Triangle count therefore grows with resolution, not with how much the surface actually varies. I'll add a tolerance to SolidOptions. At 0 it keeps the present grid exactly, with background merged as before. Above 0 it builds a bounded front that keeps every sample within tolerance. Below 0 it means a thousandth of the drawn samples' depth range, and a named constant kDefaultTolerance of -1 gives callers that choice.

The tolerance is stated in object units, but the fitting happens in window depth. So I convert it by multiplying by the smallest modelview scale and dividing by the worst-case stretch of a line of sight at the image corners. That stretch is 1 for orthographic cameras. For each sample I then form a window-depth interval, rounded inwards in float so that rounding can't break the bound. This needs care in a few cases: projections whose depth falls with distance, distances smaller than the tolerance, and degenerate matrices. For the last case I'll document that buildSolid returns an empty solid. Front vertices can now skip any sample that no triangle uses, so the SolidMesh comments need updating. Tests should pin down four things. Tolerance 0 must match the old output. A planar surface must collapse to very few triangles. Every sample must stay within tolerance under both perspective and orthographic cameras. The result must stay closed.